The reference application server speaks plain HTTP only, so the desktop programs can't be tried against an "https://" address, even though the client side is gaining support for it. I want to start the server with a PEM certificate and its unencrypted private key, given as --tls-cert and --tls-key, and have it serve HTTPS. Naming only one of the two should be refused with a clear message instead of half-working. While I'm at it, the server should answer --version with the same version as the desktop programs, and its messages should be translatable like theirs.

Right now main builds a QCoreApplication, sets only the application name, and hands the QCommandLineParser help plus the listen, port, data, uploads, demo, generate, fsvr and wsdl options. It checks the port and the generate count, sets up the database and upload store, builds a TremlinSoapServer from the paths, parses the listen address and serves. Nothing chooses the transport, so it is always plain HTTP. The client is getting a CA file setting and a TLS error collector around its SOAP calls, and there is nothing on our side to test that against.

I add two parser options, tls-cert and tls-key, each taking a file. I don't fold them into TremlinSoapServer::Paths, because those are all defaulted paths that are always present. The certificate is optional, and its presence is what switches the mode. After the server is constructed, and only when the certificate is set, I call server.useTls with both values. TremlinSoapServer needs that method, which should probably load the PEM files and switch its listener to TLS. I'll have to look at how it listens to see where that fits. The call sits inside the same block as the address check, so a failure to load is probably best raised as an Exception like the bad-address case. Whether that holds depends on how useTls is written.

The one edge case I handle in main is a mismatched pair. I compare isSet for the two options, and if they differ I return through fail with "--tls-cert and --tls-key go together". I do this next to the other argument checks, before any directory or database is touched. A key that is encrypted, or a file that is missing or empty, is left to useTls to report. The help text says "unencrypted" so nobody expects a passphrase prompt.

For the version I set the application version from GuiStart::version(), converted with fromLatin1, and add addVersionOption. That way the server reports exactly what the desktop programs do without keeping a second number. I also call Translations::install right after the application exists and before the parser is built, so the new help strings and error text can go through QCoreApplication::translate under the "tremlinsvr" context. The older option descriptions stay as plain literals for now. Including GuiStart.h and Translations.h in a console program means they must be free of widget dependencies, which I still need to check.

A test should pin down that giving only --tls-cert, or only --tls-key, exits through fail with the pairing message. With a test certificate and key, a client given that certificate as its CA file should get records over "https://". Without either option the server should behave as before over HTTP. --version should print the GuiStart version.